The outbound pass opens the connection for its next session only once DATA has been sent, so that connection gets little time to be made and greeted before the current session ends. It should be asked for earlier, as soon as MAIL is sent, so that consecutive sessions wait less on the network.

Today the afterMail hook takes no arguments. The pass uses it to hand over its bookkeeping and refill the reader. The connection of the next session is opened only from duringData, which receives the domain once DATA is sent. That leaves only the time of the message text and its answer for the ahead connection to be made and greeted. I want afterMail to receive the session's domain, as duringData already does, so that the pass can call OpenNext(domain) right after HandOver and Refill. The request then starts while the MAIL answer is still awaited.

TOutboundSmtp::Open has to pass domain_ when it calls the hook. I am keeping the duringData request rather than removing it. At MAIL time the pass may not yet know its next session, because the refill may still be under way, so a second request at DATA covers that case. OpenNext then has to tolerate being asked twice for the same session, and that needs a look.

A test should pin down that the next connection is made once MAIL is sent, and not only after DATA. A peer that checks whether a connection is waiting within a short time would suit this. It should also check that asking at both points yields a single connection.